The position the player reports while playing a wave recording does not match what the listener actually hears. It runs ahead of the sound in the silence before playback is first heard and across a pause. After a pause it can stand at a point the listener never reached, and resuming goes on from there. The reported position, and the pause and resume behaviour, should follow the heard sound. The position should never be ahead of what was heard. A pause should silence the stream at the sound server and hold the position where the sound stopped. Play should continue from that point.

The current pause test only checks the position against itself. It plays tone.wav and waits until the position passes 300 ms. Then it pauses, takes a settled position, and checks that the position stays put over kSettle, that status events keep coming, and that a second "pAuSe" changes nothing. Finally it checks that "PLAY" moves the position past the held one plus 300 ms. None of that compares the position with what came out of the speaker. The position the device reports could run ahead of the heard sound and the test would still pass.

The device side explains why it does run ahead. pause() takes heldMs from position(), and position() leans on Qt's own processed count. That count subtracts the server's latency, but it keeps advancing by the clock from its last report of the server. So it advances through the silence before a sink that was at rest is first heard, and across a suspend. I mean to bound the position three ways in the device, a new playedMs, and take the least. The first is Qt's count. The second is what the server has taken: everything handed over except what still waits in its buffer. The third is resumedAtMs plus the time on a sinceResume clock restarted on every start and resume. Resume moves into its own resumeSink so that clock is set in one place.

The harder part is a test that can see the heard sound. Comparing against a wall clock would be circular. Instead I generate a ramp recording at 44100 Hz: mono s16, each sample encoding its own millisecond as kRampBase + kRampSlope·ms. I record the default sink's monitor with parec at the same rate and format, so the samples come back unchanged. Then "heard by time t" is the running maximum of decoded positions up to the sample playing at t. Batches from parec arrive late and unevenly, so I anchor the recording's clock on the batch that came soonest, as the minimum of now minus samples-so-far. Samples below half of kRampBase decode as silence, which keeps the zeros from a paused or idle sink out of the result.

That only works if nothing else plays into the sink, and if the sink starts from rest the way a listener's does. A shared server breaks both. So the test re-runs itself in a child process. The child sources the sound-server script and starts its own server, guarded by an environment variable so it does not recurse. The parent asserts that the child finished in time and exited with code 0, and prints the child's output on failure.

What the test should pin down, over three pauses (early, short and long, with the long one at 6000 ms): during each pause the position holds exactly, and a repeated pause leaves it alone. Status events keep coming. pactl's JSON shows our single sink-input as corked. The monitor is silent after half of kSettle, since audio rendered before the cork may still drain. The held position is within kAheadMs of what was heard. After the last resume the stream is uncorked, no messages were raised, and no reading recorded along the way lies more than kAheadMs ahead of the heard sound. ownStreamCorked returns nothing unless exactly one stream matches our pid, so a stray second stream fails the test instead of passing by accident.

One edge to watch: the failure message for readings ahead dereferences ahead.front(). That is only safe because the stream is evaluated only when the expectation fails, which is exactly when the vector is non-empty. The test also depends on parec and pactl with JSON output being available. When the recorder cannot start, the test reports the error string together with parec's stderr.